The CaptionPainter header exposes more than callers need. Twip-level measuring, the start-point calculation and the edge-margin constant are public, so outside code could come to depend on them. The public surface should shrink to what real callers use: line height, printing and the band. Placement behaviour must stay the same.

Right now CaptionPainter publishes EdgeTwips, measure() and a static startPoint() that maps a position (0 is centre top, 1 is right top, anything else is bottom centre) onto a twip canvas. startPoint touches no member state, so I can make it a free function in the implementation file's anonymous namespace. EdgeTwips then becomes a local constexpr inside it, and the arithmetic stays exactly as it is. measure() does depend on the font and the scale, so it moves into the private section next to textCorner instead of out of the class. I also want lineHeight() to use measure(QString()).height() rather than building its own QFontMetricsF, so one-line height has a single source. I need to confirm that measure's height for an empty string equals the font metrics' line height, because a width-only difference wouldn't matter but a height difference would.

Before I do this, I have to search the project for outside uses of CaptionPainter::startPoint, measure or EdgeTwips, including tests, since those would no longer compile. Tests that check placement should go through band() or the printed output. They should pin down the three position cases, the 100-twip margin on the right-top caption, and that lineHeight is unchanged.